The resampler test that checks passband, images and aliases triggers an ambiguous-else warning at the alias check, which only runs when downsampling. The test file should compile cleanly with warnings enabled, and treated as errors, without changing what the test checks.

Inside the loop over conversion cases, the alias check is guarded by `if (c.from > c.to)` with no braces. Its body is a single `EXPECT_GE(...) << "alias";`. The googletest assertion macros probably expand to their own if/else construct so that the streamed message can attach, so an unbraced outer `if` wrapping one gives the compiler a dangling else to warn about (a -Wdangling-else style diagnostic). The `for (double f ...)` loop just above also has an unbraced `EXPECT_GE` body, but a `for` has no else to pair with, so it should not warn and I can leave it alone.

The fix is to put braces around the body of that `if`. The condition, the 0.56 * low tone, the `false` argument, the threshold of 95 and the "alias" message all stay exactly as they are, so behaviour is unchanged. No new test is needed. The check is simply that the file builds without the warning and the test still passes for every from/to pair.